Two comments about grid bounds still speak of a "gridParams", a term the code no longer uses; the grid description type is GridSpec. Readers hunting for gridParams find nothing. The comments should name GridSpec so they line up with the code they describe.

The comment on GRID_MAX_COUNT says the bound holds "whatever a gridParams's numbers say". In another file, the comment on countAlong refers to "the gridParams's 'negative'". The type that actually carries the step and extents here is GridSpec, as HIT_GRID_SPEC shows, so "gridParams" is probably a stale name that nothing in the code matches any more. Someone grepping for it gets lost. I am rewording both comments so they refer to GridSpec. In countAlong I am also turning the awkward possessive into plain wording, "what the GridSpec calls negative", and rewrapping it across lines.

Nothing else changes. The value 1 << 16 stays, and so does the countAlong guard that returns 1 when !(step > 0.0). These are comment-only edits, so no test is needed. I should still search the rest of the project for any other stray "gridParams" mentions and fix those the same way.